Storing and restoring the catalogue's large snapshots through UserDefaults is slow. Every value passes through a full decode to a Value tree and a re-encode on the way in and out, and snapshots are megabytes. The catalogue needs to read and write a snapshot's JSON text directly, without that round trip.

Today UserDefaults offers objectForKey and setObject, both built on Value. KeyValueFile::get decodes the stored text into a Value. The catalogue then converts that tree into records, and on the way out it builds a Value only to serialise it again. For megabyte snapshots that is wasted work. KeyValueFile is gaining getText, setText and setTextIfUnchanged, so UserDefaults needs thin passthroughs. jsonForKey returns the file's text. When nothing is stored, it falls back to the registered default, taking the state mutex and calling toJson. setJson and setJsonIfUnchanged forward to setText and setTextIfUnchanged; the latter refuses the write if the change stamp moved.

I keep these as plain forwards rather than teaching setObject a raw mode. A Value-typed API cannot carry undecoded text. Tests should check three things. jsonForKey returns the registered default's JSON when the key is absent. setJson text reads back through objectForKey. setJsonIfUnchanged fails, storing nothing, once the stamp has changed or the key was removed.